Log timestamps are built with POSIX calls and C library time formatting, so this code does not fit the Windows-style platform layer the rest of the logging uses, and its output can depend on process state such as locale. I want the same "YYYY-MM-DD HH:MM:SS:mmm" local-time stamp, taken from one clock reading and always formatted the same way. A failure should yield an empty stamp, not a partial one.

Right now GetTimeStamp reads std::chrono::system_clock and splits the milliseconds since the epoch into seconds and a remainder, correcting for a negative remainder. It converts the seconds with localtime_r, formats the date with wcsftime, then appends ":%03d" with swprintf into a second buffer. localtime_r is POSIX. That ties this file to a C runtime the platform layer is probably meant to hide. If wcsftime fails, the buffer is blanked but swprintf still runs, so the caller gets a bare ":123".

I will take the time from GetLocalTime instead. It fills a SYSTEMTIME with year through milliseconds in one call, so the comment about a single clock reading still holds and the negative-remainder fix-up goes away. I will format with FormatBufferCLocale from platform/environment.h, which fixes the locale, into one 40-wide buffer, and return an empty string if it reports an error. The chrono and ctime includes can go. The format string matches the old layout field for field, so log readers should not notice a change. A test should check the stamp's shape: four-digit year, two-digit fields, a colon before exactly three millisecond digits. It should also check that a stamp falls between two surrounding local-time readings.